Staking from 0 to 0.552 with the occupied station at 0.551 drops the last station. The two are judged more than the tolerance apart, so the occupied station gets its own row. The sequence should still end with 0.552, or it stops short of the alignment's end.

In `StakeStations`, after each push the loop breaks once the pushed station is at or past `last - StationTolerance`. The idea is that an occupied row within the tolerance of the last station stands in for it. Elsewhere the sequence judges 0.552 against 0.551 by their difference, and in doubles 0.552 - 0.551 comes out a hair over 0.001. So the last station is held back as its own pending target, apart from the occupied one. The break test phrases the tolerance differently, probably rounds the other way, and fires on 0.551 before the held-back last station is pushed. I could reword one comparison to match the other, but rounding at other magnitudes would still let them disagree. The more robust fix is to skip that break while a target is pending, since the decision to keep the last separate was already made.

The fuzz harness also has to accept an occupied row within the tolerance of the last station ending the sequence, and allow for tolerance-sharing rows. The test should pin the stations {0, 0.551, 0.552} and `occupiedRow` equal to 1.